When a scheme file fails to load or save, the caller only learns that it failed. A damaged header, an unknown stored field, a cell that is not a number and a full disk all look the same, so the log cannot say what is wrong or where. A failed version read also comes back as an ordinary-looking text. I want every load or save failure to say what went wrong and, where it applies, which table, record and field. The failure should also be readable as text for the log, so a broken file can be diagnosed without a hex editor.

Today `LoadTables` and `SaveTables` return a bare bool, and so do the steps below them. `ParseRecord` returns false when a float or date cell does not convert. `ReadRecords` returns false on a zero record width or on counts that run past the bytes. `ReadFileVersion` returns the text "ошибка" for a missing file or a folder. That text is a string like any version, so it risks being taken for one. `SaveScheme` and `LoadScheme` pass the bool on. Everything that knew the cause, such as the table being read, the record number or the field whose cell failed, is dropped at the first `return false`.

I want a result that is either success or an error value. The error holds a kind (CannotRead, CannotWrite, DamagedHeader, DamagedTable, BadValue, UnknownField, MissingTable, CannotDescribe, Unexpected), plus an optional table name, a record number (zero meaning none) and a field name. Its `text()` builds the log line from whichever parts are set, such as "таблица Nasos, запись 2, поле napor: значение не является числом или датой". I prefer a structured kind to a ready-made message string because tests can then compare outcomes exactly and callers can choose how to present them. I also prefer it to exceptions: the readers are already written as early returns, so turning `bool` into an optional error keeps their shape. Inside the reader, `ParseRecord` returns a pointer to the first field that fails, or nullptr, and the caller adds the table and record. `ReadRecords` takes the table name so it can report DamagedTable. `ReadFileVersion` returns an empty optional instead of the sentinel text.

Where the location can be known, I attach it. A negative width names its field. An unknown or calculated field stored in the file (`nonesuch`, `mesto1`) is UnknownField with its name. A table without fields, an oversized record, or a record count past the end or absurdly large is DamagedTable naming only the table. Bad counts in the file header are DamagedHeader with no table. A truncated last record whose float cell comes up empty is BadValue at record 1, field `napor`, while the same truncation with integer fields still loads. The older-format reader names errors after the table it fills, so a damaged count there reports `Param`. It needs Param, Shem and Abonent, and if one is not passed it reports MissingTable with that name, for example `Shem`. On the save side, a write cut short by the file size limit is CannotWrite, and a table too wide to describe is CannotDescribe naming it (`Wide`). In both cases the old file stays untouched, as before.

Callers change too. `SaveScheme`, `LoadScheme` and `NewScheme` return the result, and `LoadScheme` still clears the tables on failure before passing the error up. Whoever displays or logs these results still needs a look so it can show `text()`. The existing test that uses `ASSERT_TRUE` on a load result must keep compiling, so the result needs a boolean test alongside `ok()`.

In the tests, every damaged-file case should carry its expected error and be compared with EXPECT_EQ, which needs equality on the error. I add a `PrintTo` that shows the kind number and the text, so a mismatch is readable, and a small `ErrorOf` helper. It maps a success to an Unexpected error with table "(none)", so an unexpected success prints as a clear mismatch instead of failing obscurely. I also add a float cell "4x" in the second record to pin down the record numbering, and assert the full text of that error once. The non-number cell test switches to comparing `.ok()`, and the version test expects an empty optional for a missing file and for a folder.